When a user cancels a request right as it starts, between the moment the request begins and the moment its worker thread runs the query, the cancel can be lost and the query runs anyway. A cancel given at the start should end the request as cancelled, with no results loaded. A cancel left over from an earlier request must still not affect a later one.

Today CreateCEQueryFile unconditionally sets g_cancelRequested to false on entry. The reason is that a cancel left over from an earlier request should not stop this one. The request loop calls it from the worker thread in StartWorker, and it checks m_cancelling first. So a cancel that arrives after RunRequest has started, but before the worker enters CreateCEQueryFile, can set the global flag only to have it wiped. Unless m_cancelling also catches that cancel, the agent starts anyway. I can't simply drop the reset, because other callers probably depend on it to ignore stale cancels. So I'll add a PendingCancel parameter whose default, Forget, keeps today's behaviour. With Keep, the reset is skipped. RunRequest clears the flag itself through ClearCancelRequest, next to resetting m_cancelling and before the worker starts, and the worker passes Keep.

The header comment needs to explain both modes. A test should post a Cancel with a zero-delay timer and then call RunRequest. It should expect the status "SQL cancelled.", lastRequestSucceeded false, no resultsLoaded signal and no prompts. A following request should then succeed with " 0 rows found.", proving the old cancel doesn't carry over.